When the bus monitor reads through a USB serial adapter whose latency timer (16 ms out of the box) is longer than the silence gap that ends a frame, frames can be cut apart or joined, and nothing tells the operator. The monitor should warn in that case and point to the "Low latency" line setting.

Today the only code that knows about the adapter's latency timer is setLowLatency. It builds the sysfs path under bus/usb-serial/devices/<name>/latency_timer, reads the value inline, and then decides whether to lower it. The bus monitor has no way to ask what the timer is. So splitting by silence can quietly misbehave on a default FTDI-style adapter. I want a small reader, latencyTimerMs, declared next to setLowLatency. It resolves the device through resolveDevice, so a by-id symlink finds the real ttyUSBn, then reads and trims the file. It returns nothing when the file is missing or does not parse. setLowLatency should reuse the path helper and the reader rather than keep its own copy of the parsing.

On the monitor side, a latencyWarning helper compares the timer against the gap in milliseconds. It warns only when the timer is strictly above the gap, and stays empty when there is no timer at all. I need a test with a temporary sysfs. A value of 16 against a 1 ms gap should warn and mention "every 16 ms" and "Low latency". A value of 1 should not warn, and neither should a missing file.